The speed meter, which now runs as the new speed command over whole recordings, is slow. Its demodulator filters every decimated sample through a long low-pass over the mixed complex signal, and that inner loop, together with the per-sample rotor update, makes up most of the time the meter takes. Measuring a full side of a test record should not keep the user waiting. I want the demodulator to do the same work faster, giving the same speed readings within float rounding, with the filter's reported memory size still counting everything it holds.

At present State::Demodulate mixes each input sample with a double-precision rotor, advances the rotor with `Rotor *= RotorStep`, and renormalises it every 4096 steps. It then stores the mixed value as a complex float twice in Ring, at RingAt and at RingAt + taps, so that the newest taps-long window is always one contiguous run starting at RingAt. On each Decimation-th sample it walks that window with a single pair of float accumulators, re and im, multiplying each tap by the real and imaginary part of an interleaved complex element. This runs once per output sample over the whole tap count, so it dominates the meter's cost.

The loop is slow for two reasons. With interleaved complex storage the compiler has to use strided loads. With one running sum per component it cannot reorder the float additions, so it will not vectorise the reduction. The complex multiply on the rotor is a smaller cost paid on every input sample: the library's operator* checks for infinities and NaN, which is wasted work here because both operands are unit phasors. I'll write that product out by hand as the four-multiply form. The renormalisation every 4096 steps stays as it is.

For the filter I'll split the ring into two float arrays, RingRe and RingIm, and keep the doubled layout so the window is still a straight run at RingAt. The loop then reads two contiguous float streams against Taps. I'll keep four partial sums per component across strides of four and combine them pairwise at the end. That gives the compiler independent lanes it can map onto vector registers without fast-math. I could hand-write SIMD intrinsics, but that ties the code to one architecture. I could also keep the complex vector and reinterpret it as floats, but that leaves the stride problem in place. Plain split arrays with unrolled sums are portable and usually enough.

The tap count need not be a multiple of four, so a scalar tail loop adds the leftover taps into re0 and im0. Since the additions are now grouped differently, the results can differ from the old ones in the last bits of float rounding. That is acceptable, but any test comparing demodulated output exactly would need a tolerance. A tap count under four simply skips the unrolled loop. Both rings are sized 2 * Taps.size() and zero-filled in Create, and the write of a new sample sets both copies in each array as before. The array header is included now, probably for the std::array-based code nearby or planned use, so I should check it is actually needed.

Sizes() has to report the filter's footprint as RingRe.size() + RingIm.size() + Taps.size(). This counts elements, so the number goes up compared with the old complex-element count even though the memory is the same. Anything that checks the filter size against an exact figure needs a look.

Tests should pin down that the speed readings on a synthetic tone take, such as the 3150 Hz take the CLI tests write, match the expected speed to the same tolerance as before. They should include a tap count that isn't a multiple of four, so the tail loop is exercised. The filter size should count both rings plus the taps. The command-options test already runs the speed command with a recording for each of its options, which catches the demodulator breaking outright.